Under GCC with -fsanitize=undefined, the build fails. The compile-time checks over a method's parameter table (that defaulted parameters come last, and the default count) are not accepted as constant expressions there, because they decide whether a parameter has a default by null-testing a function pointer. Parameter tables should keep declaring defaults just as before: none, true, an int, or a value computed from the module's globals at import. They should also keep being checked at compile time, and the sanitizer build should compile again.

Today a Param carries a DefaultMaker, a plain function pointer taking the module globals. nullptr means the argument is required. defaults_come_last and count_defaults are constexpr and compare default_value against nullptr to tell required from defaulted parameters. Elsewhere, build_defaults calls the pointer for each trailing defaulted parameter. The cause is that GCC, under -fsanitize=undefined, does not fold the null comparison of a function pointer in a constant expression, so these checks stop being constant.

I'll keep the maker function and pair it with an explicit bool in a small struct, Default. The constexpr checks then test only the flag, which is a plain bool GCC folds without trouble. I considered a sentinel or a wrapper that still compares pointers, but that runs into the same comparison. The flag avoids it entirely. Param's member keeps its name, default_value, and now defaults to {nullptr, false}, so required parameters still declare nothing.

The existing helpers become make_none, make_true and make_int<value>. Their old names go to constexpr Default values, which keeps table entries that write default_none or default_int<N> reading the same. That reuse only works if every table entry names a default by these identifiers, and I still need to check that. build_defaults has to call default_value.make(globals). The hand-written host default in the Redis-related file follows the same pattern, make_default_host plus a constexpr default_host. Any other custom maker needs the same treatment.

A test should confirm that the constexpr checks compile under the UBSan GCC configuration. It should also confirm that the default count and the runtime defaults still match, and that a table with a defaulted parameter before a required one is still rejected.